In the subscription renewal window, clicking a listed subscription picks its currency by the name shown in the grid. When two currencies share a description, the first one of that name is chosen, not the one stored for the subscription. A renewal saved afterwards can then silently write the wrong currency code.

Today showjour_Click fills DataCombo1 with setText using the currency column's text, so the pick list matches by description. Duplicate descriptions resolve to the first row of that name. cmdedit_Click reloads the currency rows and restores whatever boundText was chosen, which carries the same wrong pick forward. The grid only holds descriptions, so the code is lost once the list is filled. I'll remember each row's stored currency code in a QHash keyed by the subscription id as Command1_Click fills the grid. A helper then sets the bound code when the combo's rows contain it. If they don't, for example a code since removed from the settings, it falls back to the grid text as before.

I prefer this to adding a hidden grid column because the grid's column layout stays untouched. cmdedit_Click should call the same helper after reloading the rows. cmdsave_Click must update the map with the saved code so a later click stays correct. A test should pin down two currencies with the same description, checking that clicking the row selects the stored code. It should also cover the case of a code that no longer exists.